When the capture file cannot be opened, written, synced or closed, the error is just the system's reason, such as "No such file or directory" or "sync to disk failed: Input/output error". It never says which file was involved, so the status a user sees is hard to act on. Each message should name the path, plus the reason in brackets, and a read-only folder should be reported as such. Separately, a recording that keeps writing after its file was moved, deleted or replaced under the same name loses data silently. Callers need a way to detect this so they can reopen.

Today `CaptureFile::Open` sets `error` to `std::strerror(errno)` and nothing else. `WriteFrame` does the same, or gives "nothing written" on a zero-length write. A failed background sync becomes "sync to disk failed: " plus the failure text, and a failed `close` becomes a bare `strerror`. The path is kept in `path_`, yet none of these messages uses it. Once such a string reaches a status line next to other errors, the user cannot tell which file or folder is at fault. The existing tests only check `error.empty()` for unwritable places and for `/dev/full`, so nothing pins down the wording.

I'll put all of these messages into one form: an action, the path, and the system reason in brackets. For that I'll add a small `Because(what, errno)` helper that gives "<what> (<strerror>)". Open becomes "cannot open <path> (...)". Write becomes "cannot write <path> (...)", or "(nothing written)" for a zero-byte write. Sync becomes "cannot sync <path> to disk (...)" in both `SyncIfDue` and `Close`, and close becomes "cannot close <path> (...)". In `Open` I capture `errno` in a local before building any strings, because building strings can disturb it. EROFS gets its own message: the real problem there is the folder, so it reads "<folder>/ is read-only (...)". `FolderOf` takes everything up to and including the last slash, and falls back to "./" for a bare file name. That case is hard to provoke in a unit test, so it probably goes untested here.

For detecting a moved or replaced file, a plain existence check on the path is not enough. If someone renames the recording and a new file appears under the same name, the path exists, but our descriptor writes to the old inode. So `StillAtPath` will `fstat` the open descriptor, `stat` the path, and compare `st_dev` and `st_ino`. If either stat call fails, it returns false, which covers deletion and a removed folder. With no file open it returns true, because there is nothing to lose and callers shouldn't reopen on that basis. This stays a pure query. Deciding whether to reopen belongs to the caller, probably the live client's recording logic, and that still needs wiring and a declaration in the header.

For the tests, the unwritable-places test becomes a table of path and exact expected message. A regular file used as a folder gives "Not a directory". `/proc/rec.kss` and a missing subfolder both give "No such file or directory". `/proc/self/fd/../` opened for writing gives "Is a directory". Each expected message embeds the path exactly as passed, trailing slash included. These cases rely on Linux `/proc` behaviour, which the test already assumed. The `/dev/full` test should expect exactly "cannot write /dev/full (No space left on device)". The failing-sync test expects "cannot sync <path> to disk (<strerror(EIO)>)" both from the background report and from `Close`.

A new test covers file identity. Open the file and expect true. Rename it away and expect false. Create a different file under the old name and still expect false, which is the inode check doing its job. Reopen and expect true again. Then remove the whole temp directory and expect false. That test needs `<filesystem>` for `rename` and `remove_all`.

Changing the wording will break anything that matched on the old "sync to disk failed" prefix. I still need to search the rest of the project, the live client and its tests especially, for string checks on these errors and update them too.